Drawing chart captions and labels costs too much. Today every label goes through the painter's static-text machinery, and clipped labels take a detour through a scratch image. Text should draw faster, above all on the chart's own picture format, and it must look the same as the painter's own output at every zoom scale.

Right now ChartFont::draw caches a QStaticText per text, width and flags. It has to re-prepare it whenever the painter's scaling changes, and text that needs clipping goes through drawClipped, which paints into the mutable m_scratch QImage before compositing onto the picture. That means a prepare on every zoom change and an extra image pass for clipped text. My plan is to cache, at the reference size, only the text's QGlyphRun list and its size, built with QTextLayout. Lines wrap at word boundaries, include leading, and stack by height. The layout then no longer depends on scaling, so the scaling stored in the cache entry goes away. On the chart's own pixel format, glyphs are blended from a cache of per-glyph coverage masks in a new TextRaster unit. Other formats are still drawn by the painter.

The header therefore drops drawClipped, m_scratch, and the QImage, QStaticText and QTransform declarations. The draw code in the source file needs updating to match. Masks are keyed by quarter-pixel phase, which is how the painter places glyphs. A test should render the same label into an RGB32 image and an ARGB32 image at several scales. It should check that ink shows and that the two pictures differ by only a small fraction of that ink.